The anonymous namespace in the zdsolve run tests closes too early. The later --explain tests, ExplainNumbersTheStepsInPlainEnglish and ExplainAddsStepsToEachJsonObject, end up outside it, unlike the rest of the file. All tests in the file should live in the same file-local scope, so their helpers and linkage stay uniform.

Right now the file closes its anonymous namespace just after RefusesAPuzzleTooLargeToSolveWithoutTryingIt. The two --explain tests come after that point, so they sit at global scope. They still compile, because they only use the helpers declared earlier, such as TemporaryFolder, runZdsolveProgram and contains. But anything they define is no longer file-local. The misplacement probably happened when these tests were appended below the closing brace instead of above it.

The fix I'm choosing is to move the `} // namespace` line to the very end of the file. The other option would be to open a second anonymous namespace around the new tests, but that duplicates structure for no reason. Nothing in either test depends on global linkage, so moving the brace changes no behaviour. No new test is needed. The check is that the file still builds and that both Explain tests are still registered and pass as before.